The mockup window tests compare screenshots taken moments apart. A blinking text caret can show up in one grab and not the next, so comparisons fail for reasons no test caused. Grabs should differ only by what a test actually did.

SetUp waits for the window to be created, then goes straight on, and whatever widget holds focus keeps it. TypeInto sends an input-method commit event to the edit box and leaves the box focused. A focused edit box draws a caret that blinks, so two Grab() calls can catch it in different phases. The clock-editor test even counted on the box keeping its caret to explain why only the clock changed, which is fragile. A blink can make a region outside the clock label differ, or make an unrelated grab pair non-empty.

My fix is to drop focus in two places. After creation in SetUp, I clear focus from QApplication::focusWidget() if there is one, which needs the QApplication include. At the end of TypeInto, I clear the box's focus. I would rather remove the source of the caret than mask it in comparisons. The header comment for TypeInto and the clock test's comment should say this. A test should check that a grab right after typing matches a later grab, and that the difference stays inside the clock label.